Counting the fields of a line is slower than it should be on builds that target CPUs without a hardware popcount instruction. There the per-word pipe count falls back to a generic bit count. I want the count to stay fast on such targets and give exactly the same results.

ContarCampos walks the line eight bytes at a time when kBarrasPorPalavra holds. For each word it takes the mask from MarcasDeBarras and counts its set bits with std::popcount. The tail is then counted byte by byte, and the final adjustment is made for trailing text. When the build does not enable a popcount instruction, std::popcount probably becomes a multi-step software routine, and it runs on every word of every line.

The mask probably carries at most one mark per byte, in bit 7, so I don't need a general bit count. Shifting right by 7 leaves a 0 or 1 in each byte's low bit. Multiplying by 0x0101010101010101 adds all eight bytes into the top byte, and shifting right by 56 reads that sum. The sum is at most 8, so no byte carries into the next.

This only holds if MarcasDeBarras never sets a bit other than bit 7 in any byte. I still need to check that. The tail loop and the empty-line and last-pipe handling stay as they are.

Tests should compare the result against a plain byte loop. Useful inputs are lines with 0 through 8 pipes inside one word, all pipes, pipes at byte boundaries, and lengths that leave a tail.